Splitting a batch into GO-separated pieces does the full line-by-line scan even when the batch has no GO and no carriage return. That covers most batches. Such a batch should come back as its one trimmed piece without the per-line work, and the result must be exactly the same as it is now.

Today split_go_pieces walks the batch line by line. It builds `current` up again from the lines and closes a piece at each GO line, trimming it with ascii_trim. When no line is a GO separator and no carriage return needs handling, the lines joined back together probably equal the batch itself. So the result is just the trimmed batch, or nothing if it trims to empty. I can check for that cheaply up front: no '\r' anywhere, and no "go" pair in any letter case. The case test folds with `| 0x20`. That matches only g and o in either letter case, and a false hit only sends the batch down the full path, so it costs time and never changes the result. A cheap filter like this is better than trying to tell real GO lines apart, which is the slow path's job.

Edge cases are an empty or all-whitespace batch, which should give no pieces, and a batch whose "go" sits inside an identifier, which should still take the normal path. A test should compare the quick path's output with the full path's on batches without GO, with and without leading or trailing whitespace, and with "\r\n" line ends.